The simplified-rule capacity functions for the individual fastener families (staples, DIN 571 wood screws, nails with unequal embedment, dowels and bolts) have almost no tests that pin their numbers. A formula error in one family would go unnoticed. I want a regression test under the DIN rules that checks each family against values worked out by hand, including the factors that differ between families: the gypsum-fibre factor, the panel factor, the beta term for unequal densities, and the threaded-rod diameters. The expected values should be readable from comments next to each check.

The existing SimplifiedRules tests reach the gypsum-fibre reductions and the tensile strength lookups through Get_Vbm_Fu_By_Diameter. The per-family lateral capacities behind Calc_Rk_Staple, Calc_Rk_Staple_Gypsum_Fibre, Calc_Rk_Screw_Din571, Calc_Rk_Nail_Beta and Calc_Rk_Dowel_Bolt are not pinned. Each of them combines a yield moment, an embedment strength and a family-specific factor. If a constant or an exponent drifts, only a user's numbers would reveal it. I want one test that calls every family once under Standard_Scope din(false) and compares against figures I can recompute on paper.

For each case I pick inputs that isolate one factor. For the staple through 12.5 mm gypsum fibre, d is 1.5 and fu is 800. That gives My = 0.3 * 800 * 1.5^2.6 = 688.73 and fh1 = 7 * 1.5^-0.7 * 12.5^0.9. Because 7 d = 10.5 stays within 12.5, k_red must come out as exactly 1, so the 1.4 factor is the only thing scaling the root. The staple from softwood of 350 into 420 exercises the beta term with beta = 1.2. The DIN 571 screw uses a different yield-moment coefficient, 0.15 * fu * d^2.6, so I assert my_rk and beta on the result struct as well as the capacity. The nail case repeats the unequal-density setup with d 4 and fu 600, and it checks rk_lateral against the returned value.

For the OSB case I deliberately do not hard-code a capacity. The panel embedment and the thickness reduction come out of code paths I don't want to duplicate in the test. So I read o.k_red and o.fh1_k back from the result and assert the relationship 2 * k * 0.8 * sqrt(2 My fh1 d). I also assert that panel_factor is exactly 0.8 and that k_red is positive. A positive k_red guards against the identity passing trivially at zero.

The threaded rod is the subtle one. For M12 the yield moment uses the effective diameter 10.9, giving My = 0.3 * 400 * 10.9^2.6. The embedment uses the hole of 13, giving 0.082 * (1 − 0.01 * 13) * 350 = 24.969. The root, however, takes the nominal 12. Mixing these up gives results close enough to look plausible. Checking fh1_k to 1e-9 and the capacity 5984.82 pins all three diameters apart. With members 80 mm thick, k_red should be 1.

Tolerances are 0.001 on capacities and yield moments quoted to three decimals and tighter on the other derived intermediates. Exact equality is used where the value is a pure constant, such as k_red of 1 or a panel factor of 0.8. The family and material codes passed in (9 for gypsum fibre, 4 for OSB, 30 for the rod, 2 for glulam on the staple) are the existing indices. I should double-check that the positional arguments line up with each function's signature, since these calls are long and easy to misorder.

No production code needs to change for this. If a hand value disagrees with the function, I first recheck the arithmetic in the comment, then the formula. The test fixes the staple, screw, nail and bolt paths against explicit formulas, so later refactoring of the shared helpers cannot silently shift any one family.